Two benchmark files each keep their own copy of the same search range: the year 2008 for the third tracker. The copies can drift apart, and then the benchmarks would quietly stop measuring the same search. The range should be defined once in the shared bench fixture code and used by both.

Both this benchmark file and the other one define a file-local oneYear() that builds SearchCriteria for 2008-01-01 00:00:00 through 2008-12-31 23:59:59 and calls receiveRange on bench::TrackerImeis[2]. The indexed and full-scan first-screen benchmarks here, and searchFirstScreen in the other file, all rely on that range. If someone edits one copy, the comparisons between the files stop being like for like. The shared bench header already holds GpslogFixture and TrackerImeis, so it is the natural place for the range. I'll add an inline oneYearOfOneTracker() there in namespace kv820::bench, with a comment saying what it covers.

That header then has to include core/records/search_criteria.h. Both local oneYear() copies go away, and every caller switches to the shared one. The function is inline because it lives in a header that more than one benchmark includes. The dates and the tracker index stay exactly as they are, so results should match earlier runs. The existing "short first screen" check should still pass with HistoryPageRows rows, which confirms the range still returns enough rows.